The text escaping in `Writer::writeText` is hard to follow. Whether a character gets escaped depends on a ternary packed into the `switch` expression, which sends literal non-syntax characters to the default branch by switching on zero. Field instructions and normal text must still be written exactly as they are today. I want the code to state plainly that literal text escapes only backslash and braces.

Right now `writeText` switches on `literal && ch != u'\\' && ch != u'{' && ch != u'}' ? char16_t(0) : ch`. For literal text (field instructions), any character other than backslash or a brace is turned into 0. No case matches 0, so it falls to default and then goes through the common tail, where control characters below 0x20 are dropped. For non-literal text, the tab, line separator, non-breaking space, soft hyphen and non-breaking hyphen become control words, and the object replacement, paragraph separator and the two noncharacters are skipped. The behavior is correct, but the trick of switching on 0 hides the intent. The comment sits at the top of the function body instead of beside the rule it explains.

I'll compute one boolean for "is an RTF syntax character" and enter the unchanged switch only when the text is not literal or the character is a syntax character. Otherwise control drops straight to the shared tail. I'm keeping the single switch rather than writing a separate small switch for the literal path, so the three escape cases stay in one place. Output must be identical byte for byte. One case I checked: a real NUL in non-literal text used to switch on 0 and hit default, and it still reaches default and is then dropped by the below-0x20 check. A test should write a string mixing braces, backslash, tab and U+00A0 in both modes. In literal mode only the braces and backslash should be escaped, and in normal mode every mapped character should become its control word.